The per-user data location (XDG_DATA_HOME or ~/.local/share, then "gravlin") is worked out inline inside ChoosePlayerDir, so nothing else can reuse it. We now also need a per-user config location that follows the same XDG rules, resolved consistently with the data directory.

Right now ChoosePlayerDir builds the fallback path itself. It reads XDG_DATA_HOME and ignores it unless it starts with '/', because a relative value is not valid. Otherwise it uses HOME joined with ".local/share", as long as HOME is set and non-empty. If neither applies, it returns appDir. It then appends "gravlin". A config directory needs exactly this logic with XDG_CONFIG_HOME and ".config", so copying it would give two drifting copies. Instead I'll put one helper in the common Files source, parameterised by the variable name and the path below home. Two public wrappers, UserDataDir and UserConfigDir, go on top of it. The helper returns an empty string when nothing usable exists, so each caller picks its own fallback.

ChoosePlayerDir then calls UserDataDir and returns appDir when the result is empty. The cstdlib include moves from that file into Files along with the getenv calls. The Files header also needs declarations for both functions, which I still have to add there. Tests should cover four cases: an absolute XDG value, a relative XDG value falling back to HOME, HOME unset or empty giving an empty result, and a trailing slash handled by JoinPath.